The simulated instruments can send the answers of a chained query in two ways: joined by ";" in one message, or each answer as a message of its own. Some real scopes do neither. They send each definite-length block answer as a message of its own, and they join the text answers between blocks. The block may be bare ("#9…") or follow a word and a comma ("DAT2,#9…", "DESC,#9…"). I want the simulator to offer this framing too, with a pause between messages, so the reading code can be tested against it. A Siglent channel in amperes must still save its unit in this framing and in the other two.

Today `Separate` runs between two answers of one message. With no separate-answer pause, it appends a ";" or, when `fBlockLineEnd` is set and the current unit's answer starts with '#', the answer end, and then moves `iUnitStart` on. With a pause it takes the other path and splits the message. `SeparatePause` reports only `iSeparatePauseMs`. Two things are missing. There is no setting that splits only around blocks. And the only way the code recognises a block is a '#' as the very first byte, so a "DAT2,#9…" or "DESC,#9…" answer does not count as a block.

I'll add a separate block pause, `iBlockPauseMs`, with its own setter. Nothing new is needed for the splitting, because `Separate` already has a split path for the separate-answer mode. I only need to choose that path when the block pause is positive and either side of the boundary is a block. That means `Separate` has to know about the next answer as well as the one that just finished. The finished one is readable at `iUnitStart`. The next one is not in `answer` yet, so the caller passes a flag for it. Both callers in `ExecuteUnit` can supply it. The `add` lambda has the bytes in hand. The reply path can look at the first of `reply.Slices()`, and an empty slice list counts as no block. `SeparatePause` returns the larger of the two pauses, so the stream door waits whichever mode is active. I still need to check that nothing further down the split path reads `iSeparatePauseMs` directly.

To recognise a block I'll use a small helper on raw bytes. It skips up to 8 alphanumeric bytes. If it skipped any, it requires a comma. Then it requires '#'. A word with no comma before the '#', a word longer than 8 bytes, or an empty piece does not count as a block. That is conservative, and the guide's prefixes fit within it. I use it both for the finished answer at `iUnitStart` and for the next one.

On the joining path I keep the old line-end behaviour exactly. The answer end replaces ";" only when `fBlockLineEnd` is on and the unit's first byte is literally '#'. The wider prefix detection must not make a "DAT2," answer start ending with a line end in the old mode. That is why the '#' byte test stays on that path even though the broader `fAfterBlock` now drives the split decision. When the block pause is zero, the decision reduces to the old one.

The reader has to cope with a block that keeps its own line end and is then followed by the message's end, as in "#9…\n\n". The answer-walking code must not count an empty answer there. An end text followed by another end text, or by ";", ends no answer. That change lives with the stream reader. Its table of answer-completion cases should gain the double-end forms, including a two-byte "\n\r" end. The simulated Rigol and Siglent scopes also need a settable channel unit, so that a test can tell whether the unit query's answer survived the reframing.

The key test connects a Siglent SDS2104X Plus with channel 1 set to "A", integer points and a depth of 3000. It reads memory in three framings: joined, separate answers at 20 ms, and block messages at 20 ms. Each time it asserts that there are two channels, that the log has no error, that 3001 rows are written, and that the header row is "Number,Time in s,Sample in A".